On the floor plans, each flat's number and its two areas are placed in the middle of the flat's largest rectangle. For narrow, small or L-shaped flats, the block of text can run past the flat's outline onto a neighbour or off the plan. Nothing catches this when the data is generated. I want the generator to put each flat's figures where they lie entirely on that flat, a little in from its edges, and as close to the middle of its main part as possible. If a flat has no such spot, the generator should stop with a clear error, so no plan ships with spilling labels.

Today `Compute` picks the largest part of the flat by area and derives the label point from it. `labelX` is offset from that part's left by `max(2, Width/2 - 24)`, and `labelY` is offset from its top by `Height/2 - 12`. That only centres a roughly 48-wide block horizontally. It never looks at the other parts or at the flat's actual outline. If the largest part is short or thin, or the block reaches across into a notch of an L-shaped flat, the texts land off the flat. The lint only checked that the label point sat inside the button and on an opaque hit-mask pixel. A single point says nothing about where the rest of the text ends up.

I'll describe the text block as a fixed box relative to the label point. It starts 7 pixels above the point and is 48 by 30, with a 2-pixel margin around it. I'll then search every placement inside the flat's bounding box where every pixel of the margined block lies in one of the flat's parts. Among the placements that fit, I keep the one whose block centre is nearest, in squared distance, to the middle of the largest part. The largest part remains the anchor, so a well-shaped flat keeps its label about where it is now. Working with pixel containment against the union of parts handles blocks that straddle two adjoining parts, which a check against a single rectangle would wrongly reject.

The brute-force search is quadratic in the box size times the block area, so I skip the containment test for any candidate that can't beat the current best distance. Ties keep the first placement found, scanning top to bottom and left to right. The bounds are inclusive rects, so the loop limits use `right + 1` and `bottom + 1`. When the flat is smaller than the block in either direction, the loops simply don't run. The search then finds nothing, and the generator prints which building failed and exits non-zero rather than writing a bad layout. The stored `labelY` must add back the 7-pixel offset so it still names the text's reference point, not the block's top.

The block size is an estimate of the real texts. The data lint should therefore drop the old single-pixel label checks. Instead, it should measure the actual number and area strings with the program's fonts and verify that they fit on the flat in the picture. That needs a device. The cost/area checks should also be looked at alongside this.